The test file for the in-memory table's data structure does not match the project's formatter output. In FieldIdentifiersAreUniqueAndGrow, the field-id loop and its assertion sit on one long line. In ColumnsHoldValuesInTheirVariantType, the table pairing field types with variant types is packed several entries per row with uneven, hand-made alignment. These lines change whenever the formatter runs, which adds noise to reviews of real changes. The file should read as the formatter leaves it, with no change to what the tests check.

Today FieldIdentifiersAreUniqueAndGrow runs from index 1 to ds->GetCount() and checks that each item's GetFieldId is greater than the one before it. The loop header and the EXPECT_GT call are on one line that runs past the column limit the rest of the code seems to follow. The cases array in ColumnsHoldValuesInTheirVariantType lists fifteen TFieldType/TVarType pairs, from ftString→varString through ftUnknown→varError. It is packed three per row, and the spacing was aligned by hand and no longer lines up around wider entries like varArray | varByte. The same layout churn is being cleaned up in other sources: the expression function enum, FuncDefs, the TFieldType enum and the filter operator tables. So the cause is plainly a project-wide formatter pass, not anything in the logic of this file.

I am letting the formatter decide the layout rather than re-aligning by hand, because hand alignment is exactly what keeps breaking. The loop body moves to its own indented line under the for. The array becomes one pair per line, aligned under the opening brace. The pairs, their order and the loop bounds all stay as they are, so the test coverage is unchanged. Keeping one entry per line also means that adding a new field type later touches a single line.

No new test is needed. The check is that the suite builds and both tests still pass with the same assertions, and that running the formatter again leaves this file unchanged.